The source is wrapped at an older, narrower line limit. The short checks in the round-trip fuzz harness are split across several lines, even though each would fit on a single line at the project's wider limit. The code should be reflowed to match the other files so formatting stays uniform and behaviour does not change.

The harness writes the older and newer inputs to scratch files. It then calls makePatch and expects MakeResult::Created, calls applyPatch and expects PatchResult::Updated, and finally checks that the output equals latest, aborting on any mismatch. The first two checks are wrapped: the std::abort() sits on its own line, and in the applyPatch case the comparison is split as well. This looks like wrapping for a narrower column limit than the one the rest of the codebase is moving to. Other files are being reflowed the same way, with test ASSERTs, case tables and function signatures joined onto longer lines.

I'll join each condition and its abort onto one line, matching the existing slurp check just below. Nothing about behaviour changes: the same calls, the same expected results and the same abort paths. Since this is purely formatting, the only requirement is that the harness still builds and its checks still hold.